The help window always opens wherever the system puts it, often right on top of the wizard page it is meant to explain. Its size is a fixed pixel size, so on a high-DPI screen it is cramped. If the user moves or resizes it, that choice is lost the next time help is opened. Escape does not close it, though it does close a dialog. The wanted outcome: on first use, help opens beside the wizard and is sized for the screen's DPI. Later it opens where the user last left it. Escape closes it.

Today `EnsureHelpWindow` creates the window with `CW_USEDEFAULT` for the position and a literal 640 by 460 for the size. Nothing relates it to the wizard or to the DPI. `Quit` destroys the window and records nothing. So every session starts from the system's cascade position. In `OnWindowMessage`, the `WM_COMMAND` switch handles the contents button and the other controls but has no case for `IDCANCEL`. An Escape that arrives as `IDCANCEL` therefore falls through and does nothing.

The place has to outlive the viewer, because the viewer ends with its window. Keeping it in a member would not help. I will store it under a key in `HKEY_CURRENT_USER`, as four `REG_DWORD` values: left, top, width and height. I save in `Quit`, just before `DestroyWindow`. I read the rectangle with `GetWindowPlacement` and use `rcNormalPosition`, not `GetWindowRect`. That way a maximized or minimized window saves its restored size and not the maximized or iconic one. Left and top can be negative on a monitor to the left of or above the primary screen. Casting them to `DWORD` and back to `int` keeps them intact. I should still check whether any other path destroys the help window without going through `Quit`. If one does, that path loses the save.

Loading must refuse a bad place. All four values must exist and be `REG_DWORD`. Width must be at least 200 and height at least 150. Because width and height are cast to `int` before that check, a wrapped huge value reads as negative and is rejected too. The rectangle must also still touch a monitor, checked with `MonitorFromRect` and `MONITOR_DEFAULTTONULL`. A help window saved on a monitor that has since been unplugged would otherwise open off screen.

With nothing stored, I place the window beside the wizard. I find the wizard by its class name, `TForm1`. I take the work area of the monitor nearest to it and first shrink the window to fit that area. I prefer the right side, then the left side. If neither side has the full width but the roomier one still has at least 320 pixels, I narrow the window to that side rather than cover the wizard. Failing that, the window goes against the right edge of the work area. The top lines up with the wizard's top, clamped so the bottom stays inside the work area. If the wizard or the monitor information cannot be found, I return `CW_USEDEFAULT`. The window then opens at the system's position, but still at the scaled size. The `chosen` test on `place.left` tells the two cases apart.

The size scales from 640 by 460 at 96 DPI, using `MulDiv` with `LOGPIXELSY` from a screen DC, and falls back to 96 if no DC is available. This follows the main window, which already scales its controls with `Px(scale_, …)`. A stored place is used as it was saved, not rescaled, since that is the size the user chose. For Escape, I add an `IDCANCEL` case that calls `Quit`, the same path as closing, so the place is saved that way too. Whether Escape really reaches the window as `IDCANCEL` depends on the help window's message loop routing keys through dialog handling. That still needs a look.

A test should pin down several things. At 144 and 192 DPI, set through Wine's LogPixels as the new layout test does, a first opening gives a scaled size and sits beside the wizard without overlapping it. A moved and resized window reopens at the same rectangle. A stored place that lies off every monitor, or is too small, is ignored. Escape closes the help window. Each test has to clear the registry key first, or earlier runs will decide the placement.